Copying a selection that includes an embedded picture produces RTF in which the picture is missing. The old header comment claimed pictures come along, but a selection taken from a document does not carry the picture data. Copied or exported selections should keep their pictures, just as whole documents do.

Today writeRtf on a QTextDocumentFragment inserts the fragment into a fresh QTextDocument and writes that. A fragment keeps the image char format, including its name, but not the image resource behind the name. So the temporary document has nothing to encode, and no \pict group is written. The header comment that promises pictures "come along when the fragment carries them" is misleading, because a selection() never carries them.

The fix has to reach the source document, so I am taking a QTextCursor rather than a fragment. I will build the partial document from the cursor's selection. Then I walk its blocks and fragments, and for each image format I copy the resource with that name from the cursor's document via addResource. The fragment overload stays as it is, with honest documentation.

If the cursor has no document, I write the selection without pictures. The header needs a forward declaration of QTextCursor. A test should select the picture in a read document and pin two things: the fragment overload omits \pict, and writeRtfSelection emits \pngblip with its size, goal and hex data.